GUI tests that click the editor stamp each mouse event with the wall clock and then sleep 650 ms to get past the double-click time. That makes the tests slow, and their timing depends on the machine. Clicks should still be kept apart from double-clicks, but without real waiting.

Right now the PagesWindow fixture sends each mouse event through the peer's handleMouseEvent with juce::Time::currentTimeMillis() as the event time. After each click it calls testsupport::pumpPosted(650) so that the next click is not read as a double-click. Whether two clicks merge depends on the timestamps JUCE receives, so real time is the wrong dependency. A loaded machine could stretch or squeeze the gaps between events, and every click costs real time. I'd rather have a clock owned by the fixture: clock.next() hands out the event times, and clock.wait(650) moves time past the double-click threshold without sleeping. That keeps the existing pumpPosted(10) between events for posted messages.

The shared sendMouse helper and the EditorWindow fixture need the same treatment. sendMouse takes the clock as a parameter rather than keeping a global, so each fixture has its own timeline. Tests should still see single clicks on separate tabs, and still see drags.